The speed-dial recipient dialog and its siblings fill list boxes without checking whether each entry is actually added. A list that runs out of memory silently drops entries, and the selection can then name the wrong recipients. A full failure should end the import as out of memory, and a partial add of picks should be reported, not hidden.

Today OnInit pauses redraw by hand and calls LB_ADDSTRING for each picker entry, then LB_SETITEMDATA with the record. The result of the add is never checked. The code relies on a list position always being a picker position. OnAdd passes the raw LB_GETSELITEMS indices to the picker, and AppendPicked returns void. If an add fails, positions drift, and the picked list cannot tell the picker that it failed. I will switch to the shared ui helpers: RedrawPaused scoping, AppendEntryOrThrow, and EntryData. A selection then maps each entry's stored record back through picker_.SourcePosition instead of trusting the index. This happens in a single ReadSelection that both SelectedSourceEntries and OnAdd use. I also reserve room with LB_INITSTORAGE.

AppendPicked becomes bool so the picker learns about a failed append. The test double PickingSpeedDialDialogs returns true. For OnAdd, I hold an optional RedrawPaused member across AddPicks, because appends arrive through callbacks. I also add an Ask helper for the picker's message boxes. Tests should check that a failed append is surfaced, and that the selection maps by record rather than by index.